The batch list's type column ignores the option that makes a run extract files a plug-in of their extension opens. A "game.tar.gz" that the run will extract as a tar.gz by plug-in still shows as a plain "文件". The column should show the type the run will give such files. Changing the option in settings should retype the rows already listed, but a type that a run has written into a row should stay as it is.

TypeText is static today. It asks a TvxCompress built with an empty engine folder for GetFileRealExt and builds "<ext>文件", adding "(格式错误)" when that differs from the name's extension. It knows nothing about plug-ins, so the list can disagree with what a run does. I want TypeText to use the same detection the run uses, DetectSourceFormat with the list's engineFolder_ and a plug-in flag. When the format is byPlugin, it should return TRunText::PluginFormatType, so the list and the run share one text. That means TypeText becomes a const member that reads pluginFormats_.

SetPluginFormats has to retype rows already in the list. A row may hold a type a run wrote, such as "rar自解压格式", which must not be overwritten. So I compare each cell with what TypeText gave under the old setting, and replace it only on a match. I keep a private overload that takes the flag explicitly, which lets me compute both the old and the new text. Rows added while the option is on should be typed by it right away.

A test should cover:
- the longest extension wins: tar.gz versus txt.gz falling to gz;
- iso is recognised;
- a signature mismatch keeps "(格式错误)";
- folders are unaffected;
- the run-written cell survives toggling on, off and on through the settings dialog.

The settings dialog's OK handler still needs to call the new setter.